Loading and re-saving large projects, especially ones with many polygons, is slower than it should be and uses memory poorly. The text buffers that hold a project's text should get their memory in a way that suits huge pages. Their capacity should match the memory they actually received.

Today CTextBuffer::Allocate calls std::make_shared_for_overwrite<char[]> for exactly the requested capacity. It then calls AdviseHugePages on that block and stores the requested capacity in m_nCapacity. The shared control block and the array probably share one allocation, so the data is unlikely to start on a page boundary. The advice then covers partial pages, and any slack the allocator hands back goes unused. The rest of this work makes project text matter more: polygon vertices are now read and written through a shared-text object, and the heap is grown by the full text length rather than half. Buffer allocation should therefore be handled in one place.

I'll send it through a single text-allocation helper. Allocate passes it the size as a size_t variable and records that variable as m_nCapacity. The helper can probably enlarge the size to cover whole pages, and the buffer then uses all of it. Two things still need a look: whether that rounding can push past CTextBuffer::kMaxLength or the int range before the cast, and that keepText still copies m_nLength plus its terminator. A test should pin down that capacity is never below the request, that kept text survives intact, and that a fresh buffer is empty.